The simulated clock's own behaviour is tested in two places. Its line-speed check, where a request sent at the wrong speed is heard as noise, sits in the Find Clocks end-to-end tests. That test builds its frame by hand and checks only the first two reply bytes. The clocksim tests also build and check frames with their own CRC code rather than the shared test helpers. I want every simulator behaviour tested in the clocksim suite, built from one set of frame helpers, and the reply at the right speed checked as a complete, well-formed frame.

Today the clocksim test file builds requests and checks replies itself. Request appends the digits from frame::RenderDigits of frame::Crc16 over the body, then the 0xFF terminators. WellFormed checks the trailing 0xFF bytes, recomputes the digits and compares them in place. The support Fakes already offer ReplyFrame, which builds station, code, payload, digits and terminators, and the other test files build frames with it. So this file carries a second copy of the framing rules. I will express both helpers through ReplyFrame and drop the link/Framing.h include. Request splits its body into station, code and payload. WellFormed rebuilds the frame from the reply's own station, code and payload and requires the result to equal the reply byte for byte.

In the new WellFormed the size guard has to come first and short-circuit. The reply must hold at least 6 + t bytes before r[0] and r[1] are read and before r.end() - 4 - t is used as the end of the payload. Otherwise the payload range could run backwards. Comparing the whole frame also pins the terminator count: a reply with an extra 0xFF would rebuild differently and fail. Request now needs at least two bytes in its body, which every call here gives it.

The line-speed test currently lives with the Find Clocks tests as SimulatedClockLine. It opens the pty by hand and runs cfmakeraw and the speed calls in a lambda. It sends a request with a 0x55 0x55 preamble, then polls for the reply and checks only its first two bytes. It has nothing to do with Find Clocks. I will move it into the ClockSimPty suite and give Line a SetSpeed method that sets the input and output speed with TCSANOW. Line probably already puts the port into raw mode when it opens; that needs a look, since SetSpeed will not call cfmakeraw. The moved test starts the simulator with --pty --baud 4800 and no --station. I should check that the default station answers C1, as the old test passed --station 1. It sends a request at 9600 and waits for the journal to report "noise at 9600 baud", up to fifty 100 ms sleeps. It then expects no "rx C1 AD" entry. After switching to 4800 it asks again and requires a WellFormed reply with one terminator. That checks the whole frame rather than two bytes. The old file then loses its Framing, poll and termios includes and the test.

I will also trim two tests here. One decodes the status block field by field at fixed offsets. The other searches the --help text for a hand-kept list of every option. That list has to change with each new flag, and --baud, for one, is not on it. The status-block layout is probably covered where the reply is parsed, though I should confirm that before deleting the test. The address check stays, renamed to refusesNonLoopbackAddresses. It still expects a nonzero exit and the "127.0.0.0/8" text on stderr.

I need to check the CRC that ReplyFrame computes. It must cover station, code and payload exactly as Crc16 did over the body. If so, kAck, kBadData and the worked status request keep their current bytes. kStatusTcp is a literal and gives a cross-check: Request({0xC1, 0xAD}) should produce the same bytes.

The tests should pin down several things. A wrong-speed request leaves a noise entry and no rx entry. A right-speed request gets a complete frame with a single terminator. WellFormed rejects short replies without reading out of range.